When the reverb echo view is drawn in a small area, such as a thin strip or a tiny cell, its text labels can spill outside the view's bounds or overlap each other. Labels that do not fit should be left out. At normal sizes they should still appear. This keeps compact layouts readable.

The ReverbEcho widget paints its labels, which probably include the pre-delay readout and axis text, at positions that assume enough room. Nothing appears to check them against the widget's bounds. Other effect views seem to share label-fitting test helpers, because the tests already pull in effect_view testing views. So the fix is probably in the reverb echo painting code: measure each label's box, compare it to the bounds, and skip any label that does not fit. That matches how the other effect views handle it. Shrinking or clipping the text would leave broken fragments on screen.

To pin this down, I want a test that paints the view through a WidgetDriver into a RecordingPainter at three sizes. One is a short wide strip of 280×30. One is tiny, 20×14. One is the normal 280×120. For each size, the test collects the painted labels and asserts that they all fit within the bounds, using the height as a message to tell the cases apart. The tiny case should probably end with no labels at all. If the shared helpers that collect painted labels and check the fit do not exist yet in a testing_labels header, I need to add them.